When `progressive_ordina` clears all three kilometre references in slots 81 to 83, nothing tells the author that it happened or why. The observer should be told whenever the references are cleared, and whether the cause was two references sharing the greatest first number or there being nothing to order. Otherwise the references disappear silently.

Today `progressive_ordina` calls `references_cleared(ctx.table)` and only keeps a bool: whether the answer is anything but `none`. The reason is computed and then thrown away. The header publishes both the `reference_clearing` enum and `references_cleared`, probably so some other caller can tell the reasons apart. I would rather keep the decision and the note in one place. So I store the enum value, and when it is not `none` I call `note_references_cleared(ctx.notes, ctx.table, clearing == reference_clearing::greatest_shared)` before the references are taken out of their slots. That way the note still sees the original table. The other reader files write notes through `ctx.notes` with the `row_notes` helpers too, so I include `reader/row_notes.h` here too.

With the reason reported from inside the function, the enum and `references_cleared` can move into the anonymous namespace. The header comment then describes both clearing cases itself. I still need to check that nothing else calls `references_cleared`. Tests should cover three cases. Two references tied on the greatest first number give a greatest_shared note. First numbers summing to 0 with no second number above 0 give a nothing_to_order note. Normal ordering gives no note.